When a shadowed window is hidden and the desktop composition setting then changes, its shadow reappears around the window even though the window stays hidden. The same can happen when a shadow is attached to a window that is not yet visible. The shadow should only show while its parent window is visible. A hidden window should leave nothing on screen, and its shadow should come back normally when the window is shown again.

At present `ShowShadow` calls `ShadowStatus::AfterShow` with only the status and whether the parent is maximised or minimised. `AfterShow` keeps the enabled and suppressed bits. If the result is active, it sets `kParentVisible`, and `kShadowVisible` too unless the parent is maximised or minimised. It never asks whether the parent is actually visible. `OnShowWindow` only calls it for a real show, so that path is fine. The problem is `WM_DWMCOMPOSITIONCHANGED` and `Attach`, which call it unconditionally. A hidden parent therefore gets its visibility bits back and `ShowWindow` is called on the shadow. I'll add a parent-visible argument to `AfterShow` and return just the enabled and suppressed bits when the parent is hidden, so old visibility bits are still dropped. The alternative is to check `WS_VISIBLE` inside `ShowShadow`, but that breaks `OnShowWindow`. There the previous handler has run, yet the visible style bit is only set after the message. So `ShowShadow` takes the flag: `OnShowWindow` passes true, and the composition and attach paths read the style. I'll move that style read, which `OnSize` already does inline, into a `ParentVisible` helper.

The pure test table in `ShowRule` needs the new column, with every existing case passing a visible parent. It also needs cases where a hidden parent leaves only `kEnabled`, including one whose status already had both visibility bits set. A window-level test should hide the parent, send `WM_DWMCOMPOSITIONCHANGED`, check that the shadow stays hidden, and then check that it returns on show.